Frame damage gets far too big whenever a batch (or a quad within a batch) is inserted or removed. Today, once the runs between the common head and tail hold different counts on the two sides, every batch between them counts as damaged. So a small sprite appearing, next to an unrelated small change far away, damages everything in between. One sprite turning, which splits a batch of quads, forces whole-frame redraws. Damage should cover only what came in, what went, and the pairs that really differ, so that such frames can still be shown as small patches.

Right now `AddDamage` works out the common head and tail with `CommonRuns`. If the middle stretches have the same length, it compares them position by position and calls `pair` on each pair that differs. If the lengths differ, it gives up and adds the boxes of everything in both middle stretches. One insertion therefore throws away all the precision. This is the common case for a sprite coming or going, and for a batch of quads being split. The same template handles both batches and parts, so both levels suffer.

I want to keep the equal-length path exactly as it is and replace the fallback with an in-order match. I walk both sides together. Equal items just advance. At a mismatch I look a short way ahead: does `shown[i]` turn up soon in `next` (so something came in), or does `next[j]` turn up soon in `shown` (so something went)? I take the nearer of the two and add the boxes of the skipped items. If neither is found within the window, the two items are treated as a changed pair. Whatever is left over on either side at the end adds its boxes. This is sound because any pixel outside those boxes is drawn by the same matched items, in the same order, in both frames.

I'm using a bounded look-ahead of 8 rather than a full LCS or diff. The cost stays linear and predictable. Long gaps just fall back to pairs, or to the leftover boxes at the end, which over-reports damage but stays correct. There are edge cases to handle. One is a tie between came and went, which I break toward came. Another is the search reaching past the end, which the `from + k < end` bound prevents. A third is a changed ground under a removal, where the pair boxes the whole ground anyway.

The `FrameDamage` doc comment in the header needs updating to describe the matching. Tests should pin down four things. First, a batch inserted plus a distant change damages only those two boxes. Second, a removal together with a changed ground yields the whole ground. Third, the same holds at quad level. Fourth, the window test's count of patched frames should go up, because the turn and the second sprite's departure now become patches.